When an icon font is loaded, the glyph list offers every glyph that has an outline. That includes glyphs no character maps to, such as the missing-glyph box and its relatives. It also includes glyphs whose only name restates their code point, like "uniF2DC", "u1F600" or "glyph123". These names tell a person nothing, so the list fills up with entries nobody would pick. The list should offer only glyphs a character actually reaches, and, where the font carries glyph names, only those whose names mean something. The list order should stay as it is now.

Today IconFont::load opens the face only to read num_glyphs. It then walks every glyph index from the highest down to zero and keeps each one whose outline from QRawFont::pathForGlyph has a non-empty bounding rect. Nothing checks whether a character maps to the glyph, so unmapped helper glyphs get through as long as they have an outline. Glyph names are never looked at.

I'll build the candidate set from the character map instead of num_glyphs. I step through it with FT_Get_First_Char and FT_Get_Next_Char while the face is still open, stopping when the returned glyph index is zero. If the face has glyph names, I keep a glyph only when FT_Get_Glyph_Name succeeds and the name does not look made up from a number. I test that with a regular expression for "uni" followed by four or more hex digits, "u" followed by four to six hex digits, or "glyph" followed by decimal digits. A glyph whose name cannot be read is dropped. If the face has no glyph names, every mapped glyph stays in, because there is nothing to judge by. Several characters can map to the same glyph, so I sort the candidates in descending order, which matches the old high-to-low order, and remove duplicates. The non-empty outline check still runs afterwards through QRawFont.

I could have kept the index loop and looked up names by index. That would still let unmapped glyphs through, and the cmap is what says a glyph is meant to be used. One edge case is a font whose meaningful names happen to fit the pattern, for example "u" followed by hex-like letters such as "uface". That is a deliberate trade-off. A test should load a font with named, mapped glyphs plus a "uniXXXX" glyph and an unmapped glyph. It should check that only the meaningful mapped glyphs appear, in descending index order, once each, and that a font without names still lists its mapped glyphs.